The transfer code has no test showing it holds up when the process is short of file descriptors. A download of many compressed files under a low open-file limit could lose files or fail midway. I want a test that proves every file is still decompressed and placed under such a limit.

The test support header offers temporary folders, window helpers and a log recorder, but nothing for squeezing the process's open-file budget. A test for running short of descriptors needs three things. It needs a scoped way to lower the soft RLIMIT_NOFILE and restore it afterwards. It needs a way to use up nearly every descriptor the process can still open, leaving only a chosen number spare. And it needs a count of what is open now, so a test can check it starts with enough headroom. I am making both limit classes RAII and non-copyable, so that a copy can never restore the limit twice or close descriptors twice. OpenFileLimit only ever lowers the soft limit, never raises it, and Set() reports failure so the caller can ASSERT on it instead of passing quietly.

DescriptorsTaken caps the soft limit at 1024 first, so filling it with /dev/null handles is quick. When it counts descriptors from /proc/self/fd, it subtracts the one used by the listing itself. The first use is a test with 300 bzip2 files under a limit of 256. It should pin down three things: the transfer ends with "Done ok", all 300 files are placed with the right contents, and no temporary files are left behind.